Menu shortcuts on a form work through Qt's own shortcut machinery. That makes Qt search its shortcut map on every key press, and play sends the arrows, Space and Enter several times a second. The window should recognise its own menu shortcuts instead, while menus still show the key next to each item. A shortcut should still reach its menu item and not the form. An item that cannot be chosen at the moment should leave the key to the form.

Right now buildMenu calls setShortcut on each QAction whose item has a shortcut and installs this window as an event filter on that action. eventFilter catches QEvent::Shortcut, looks up the MenuItem in itemOfAction_ and calls userShortcut. So every key press goes through Qt's shortcut map, and the hot keys of play pay for that search. I'll stop registering shortcuts with Qt. The caption text gets a tab plus the native key text, so the menu still displays the shortcut. The window keeps a small vector of (QKeyCombination, MenuItem*) pairs, and shortcutFor matches a key event against it with the keypad modifier masked off. A QHash keyed by action isn't needed any more, and a linear scan over a few entries is cheap.

The runtime's window-level key filter then checks shortcutFor on KeyPress before the KeyPreview test, so forms without KeyPreview still get their shortcuts. If userShortcut refuses, for example because the item is disabled, the key falls through to the form, as Qt would do. detach clears shortcuts_ the way it cleared the old map. Tests should pin down four things. F2 fires the item. Shift+F2 does not. A disabled item's F2 reaches the form as key 113. The menu text ends with "\tF2".